Every test fixture that needs a throwaway device root sets one up and tears it down by hand. Each one remembers the previous root, makes a temporary folder, points DeviceRoot at it, and on teardown restores the root and deletes the folder. Some also change the home directory. This is copied across the image, prefs, device-root, settings, nav-button and chat tests. Move that into one shared helper, so each fixture asks for a temporary root in a single line and drift between the copies goes away.

In the image tests, ImageDeviceTest::SetUp saves DeviceRoot::path() and builds a "parlo-images-XXXXXX" pattern under the temp directory. It makes the folder with mkdtemp, stores it in root_ and calls DeviceRoot::setPath. TearDown restores the old root and removes root_. The other fixtures repeat this with small variations. Some set a home directory with NSSetHomeDirectory and reset it to "/var/mobile" afterwards. Others nest the root in a "root" subfolder inside the temporary folder. I'm putting this in a shared testsupport::TemporaryDeviceRoot that the fixture holds as a member. It takes a name prefix and optionally a home path and a subfolder, and its destructor undoes everything. Using a member instead of a base class lets fixtures keep their own SetUp and TearDown.

Member order matters here. NavButtonTest declares the helper first so it outlives the views, and the settings fixture declares it before fields that need it. ImageDeviceTest only needs place(), which resolves through DeviceRoot, so a lone private member is enough. The include of stdlib.h goes away because mkdtemp is no longer called here. The existing tests should keep passing, and files they write should still land under the temporary root.